When another program cleans up old logs from the same folder while a running program is quickly rotating its own logs, the running program can lose its log. The cleanup can delete a file just after the owner creates or takes it, so the owner keeps writing to a file that no longer has a name. A running program must never lose its log to someone else's cleanup, and the cleanup must not delete files a live sink holds. There also needs to be a test that exercises this race.

Right now a cleanup decides whether a file is in use with `IsFileInUse`, which opens the file and tries a non-blocking exclusive `flock`. A live sink holds its files with a shared lock, so a failed attempt means "in use". The cleanup then deletes the file separately, and a sink can take or create the file in the gap between the check and the unlink. The file then vanishes from the folder while the owner is still writing to it. Checking first and deleting afterwards can't be made atomic. The way out is a single `DeleteFileIfUnused` that unlinks while it still holds the exclusive lock. Before unlinking it confirms with fstat/lstat that the path still names the file it locked, so it never removes a newer file that replaced it.

On the sink side, opening a new file also has to handle a cleanup that deleted the file before the sink got its shared lock. The sink should check that its fd is still named by the path and, if not, create the file again, up to a bounded number of attempts. I'm also adding O_NONBLOCK to the cleanup's open so it doesn't hang on an odd file type. A missing file (ENOENT) counts as successfully deleted.

The test runs an owner with small files (120 bytes, 2 files) writing 4000 lines, while a thread loops calling both `IsFileInUse` and `DeleteFileIfUnused` on `_0` and `_1`. Afterwards it checks four things: `current_path` is still `_0`, `_0` ends with the last line, `_1` holds earlier lines, and a later message still lands in `_0`.